When an item in the breadcrumb bar has a long name, the item crumb shrinks to make room (down to a small minimum width) so the page never scrolls sideways. But when it is squeezed, the name comes out cut off at both ends and can't be read. It should instead show the start of the name followed by "…", with the full name available on hover. The button's text should still be the full name, so the page logic and screen readers keep getting it whole.

Today crumbButton builds a plain QPushButton for every crumb. In buildBreadcrumb the item crumb gets a minimum width of 48 so the row can give way. When the row is narrower than the name needs, the style centres the label and clips it on both sides. Nothing elides it, because QPushButton never shortens its own text.

I could elide by calling setText with a shortened string on resize, but that would break the rule that text() stays the whole name. The retranslate and page code set that text, and screen readers read it. So I'll subclass QPushButton as ElidingCrumb and only change what gets painted. In paintEvent I fill a QStyleOptionButton and work out the style's padding as sizeHint width minus the text's advance. I elide text() with Qt::ElideRight to the width minus that padding, clamped at zero, and draw CE_PushButton. The tooltip shows the whole name only while it is elided. I compare before calling setToolTip so I don't touch it on every paint. crumbButton gets an elides flag, false by default, so the list crumb stays as it is. The flag also sets an "elidesText" property.

The test helper clippedTexts already skips widgets with that property. Adding clippedTexts to the layout fault check therefore won't flag the eliding crumb, but it will catch any other clipped label or button. The helper should also skip icon-only tool buttons such as a line edit's clear button. A test should squeeze the window and expect no clipped-text faults, while text() keeps the full name.